The photo benchmark's report is too coarse to be useful. For each plug-in it prints the total time, the ratio to a plain `vips copy`, and two percentages: the plug-in's share and the staging share of one in-process run. It never says where the rest of the time goes. The decode and encode steps are now being reworked to stream into and out of the plug-in's BMP, so the report should give decode, plug-in, encode and staging as absolute milliseconds per plug-in. That makes any gain or regression in one step visible.

Today `run_photo_bench` prints one header row, a row for the `vips copy` baseline, and one row per available plug-in. Each plug-in row has the best wall time, the ratio to the copy, the plug-in time as a percentage of `r.total_ms`, the staging share, and whether the targets are met. The footer explains that the plug-in and staging columns are shares of one in-process `run_job`. The `JobResult` it reads already carries `decode_ms`, `plugin_ms`, `encode_ms` and `staging_ms`, but only two of them reach the screen, and only as ratios. So once decoding streams rows straight into the BMP and the output BMP is converted in place before encoding, a change in decode or encode time is invisible.

I'll print all four as milliseconds and keep the staging share as its own percentage column, because that share is what `met` is judged on against `kStagingTarget`. The plug-in-over-total percentage goes away, since it can be derived from the absolute numbers. The label column shrinks from 28 to 24 characters. That should still fit "tavrin " plus the plug-in command, but I need to check the longest command in `kPlugins`. Vertical bars split the wall-clock columns from the per-run breakdown. The copy row keeps only its ms value, aligned with the new first column. The footer has to say that decode and encode include the staging, because `run_job` adds the BMP write and read time into `staging_ms` inside the decode and encode spans. The numbers would otherwise seem to double-count.

Nothing about pass/fail changes: `all_met` and the exit code stay the same. A check worth having is that the header and data rows line up in width. Also, the staging share column must still show a percent sign after its number.